The FM radio can scan the band, but it cannot fill presets on its own. Users want one action that scans the whole band once and saves the strongest stations, named by RDS where possible, in a new band. Stopping the scan early should keep what was found, and quitting should discard it.

Right now the search callbacks only serve a manual seek or scan. When onSearchTimerDone gets a failure from radio_get_search_status, it drops the timer, clears m_SearchState and gives the path back if the radio is active. searchDone tunes to the found kHz. stopSearch just resets the scan flags. An auto-store run has to hook into all three, or it would sit waiting forever after a search error, or retune the radio to each hit. So when m_AutoStore is set, each found frequency goes to autoStoreSearchDone instead of store->setFrequency. A search error is handled as the end of the band, passing 0, so the stations gathered so far still get named and stored.

stopSearch calls finishAutoStore(false) because its caller already re-enables the controls. Quitting resets the run elsewhere. A test should check that an error in the middle of a scan still stores a band, and that a stop keeps partial results without emitting PathEnable twice.